The class names in the editor code say little about what each class does. PlexonBackground is really the clickable processing on/off button. PlexonTooltips is really the step-by-step introduction overlay. PlexonController is the editor's content, and PlexonBetaAudioProcessorEditor is the editor itself. Readers have to open each class to learn its role. I want these classes renamed after what they do, with the look and feel and the tests following the new names, so the code reads clearly. No behaviour should change.

Today the look-and-feel tests exercise PlexonBackground and PlexonTooltips. The first checks hitTest inside and outside the button area for each size variant, and that it returns false without an interface. The second checks that it shows the "on" picture while toggled. The third checks that createTooltips builds four steps from the introduction images. The types work, but the names describe appearance or product history rather than role. PlexonBackground is a toggling button that draws the background_off/background_on images. PlexonTooltips is a sequence of full-window pictures that advances on click and fades out.

I am renaming, not redesigning. PlexonBackground becomes ProcessingButton and PlexonTooltips becomes IntroductionOverlay; the nested Tooltip type and its LookAndFeelMethods keep their shape. PlexonController becomes PlexonEditorContent and PlexonBetaAudioProcessorEditor becomes PlexonEditor. I am keeping method names such as setupBackground and createTooltips, and the local variable names in the tests. Renaming those too would spread the change into every look-and-feel override for little gain. Renaming the types alone already makes the roles readable.

Beyond this test file, the headers and sources of the four classes need new names. The look-and-feel header needs new includes and base classes, and the override signatures of setupBackground and createTooltips must change. Everything else that includes the old headers, probably the processor, the build file list and other tests, still needs a look so nothing references the old names. The tests themselves should pin down unchanged behaviour: the same hit-test cases, toggled-on painting and four introduction steps, now under the ProcessingButton and IntroductionOverlayLookAndFeel suite names.